The underline under a mnemonic or accelerator character is drawn in the wrong place in some text. It is placed by measuring the text before the character and the single character on its own. That fails for right-to-left text, for characters carrying combining marks, and wherever shaping joins characters together. Text drawn through the GDI run path and through GdipDrawString should underline exactly the cell the marked character occupies on screen.

Today DrawRun puts the underline at the width of s.left(underlineAt) and makes it as wide as s.mid(underlineAt, 1). GdipDrawString does the same with horizontalAdvance. Both assume that characters sit left to right and that one UTF-16 unit is one glyph. With Arabic or Hebrew the painter's layout direction, or the bidi order, moves the character somewhere else. A base letter with combining marks, or a surrogate pair, is split in half, and shaping changes the advances anyway. I want a single helper, declared in the header next to QtFontOf, that lays the string out as one unwrapped line from x = 0 with a QTextLayout in the given direction. It extends the index to the next cursor position so the marks come along, and takes the min/max of glyph position plus advance over the glyph runs for that range. That works wherever bidi placed them, and reversed advances are handled by comparing both ends.

An index outside the text returns {0, 0}. DrawRun already guards the index; GdipDrawString checks only that it is not negative. DrawRun rounds the span and keeps a width of at least 1. The header needs <utility> for std::pair. A test should check an RTL string and a letter with a combining mark, and confirm that the span covers the whole cluster at its on-screen position.